Two `SendRequest` calls in the async HTTPS client tests are wrapped in a way the project's formatter does not produce. The formatting check therefore flags this test file, and anyone running the formatter gets unrelated churn in their work. Bring these calls into the shape the formatter expects so the file passes the check again. Test behaviour must not change.

The tests `ResponsesReachOnSuccessWhateverTheirStatusAndSize` and `CertificateForAnotherNameIsRefused` both wrap an `ASSERT_TRUE(client.SendRequest(...))` call by hand. The arguments break after the success callback, and `recorder.OnError()` or `recorder_.OnError()` sits on a continuation line aligned under the first argument. The formatter's column limit is wider than that break suggests. The certificate test's call fits on one line at its indentation, so it should be joined. In the first test the call is nested one level deeper and still runs too long. There the formatter's preferred form breaks right after `ASSERT_TRUE(` and puts the whole `SendRequest` call on the next line. Splitting the argument list mid-way is not what it chooses.

I want the formatter's exact output, not my own idea of a tidy wrap. Anything else would get rewritten on the next format pass. This is purely whitespace. Arguments, host names, `kProbePath`, the `{{"probe", 1}}` payload and the assertions stay as they are, so the tests should behave identically. It is probably worth running the formatter over the rest of the file, and checking other test files, in case similar hand wraps remain. No new test is needed. The existing suite passing unchanged, and the format check passing, is what confirms the result.